The scripted test server can only answer all at once, hang without answering, or drop the connection. That leaves no way to test how the client copes with large or slow response bodies: one that is big but finite, one that never ends, or one that promises a length and then stops sending. Tests of size limits, timeouts and cancellation during a download need a server that can feed a body gradually like this. It should do so without building the whole payload in memory, because an endless or multi-gigabyte body has to be possible.

Today `tryAnswer` builds the status line, the Content-Type and the extra headers, appends a Content-Length equal to `response.body.size()`, and writes the whole thing, either at once or after `delayMs`. So every answer is complete and bounded by what the test put into `body`. To mimic a big download, a test would have to allocate that many bytes up front, and an endless body cannot be expressed at all. The response struct is getting three new modes, so here I branch on `response.mode` after the headers are written and before the usual Content-Length is added. Any other mode falls through to the existing path unchanged. I also drop the duplicate QTimer include while I'm here.

StallAfterHeaders announces `streamBytes` as the length, writes the starting body and returns, so the connection just sits there. Stream either announces `streamBytes` or, when `announceLength` is false, sends `Connection: close` so the body ends when the socket does. Endless uses chunked transfer encoding. Both streaming modes hand off to a new `startStream` helper.

In `startStream` I use a QTimer parented to the socket, so it dies with the socket. I build one chunk of `chunkBytes` by repeating `filler`, falling back to "0" if the filler is empty so the loop always ends. A shared `sent` counter and a shared copy of the opening body live in the lambda; the opening body goes out as the first piece. On each tick I skip writing while `bytesToWrite()` is above four chunks. That throttling is the point: the data is produced only as the peer drains it, so memory on the server side stays small. I could have written a large buffer once, but that defeats the unbounded case.

Edge cases: in Stream mode each piece is truncated to what remains of `total`, and I disconnect once `sent` reaches it. If `streamBytes` is smaller than the opening body, the opening body gets cut. Endless never stops on its own, and the timer halts once the socket leaves ConnectedState. Chunked pieces are framed with a hex size. Tests should check that a Stream response with and without Content-Length delivers exactly `streamBytes`. They should also check that an endless body trips the client's size limit or a cancel, and that a stalled body hits the client's read timeout.